Several dialogs each carry their own private copy of the lookup that finds the visible main window, which is the top-level widget marked with the "orvintaMainWindow" property, to use as their parent. The overwrite question is one of them. These copies can drift apart. I want one shared way to find that window, so that every prompt sits over the same main window.

In this file, OverwritePrompt::presentNext parents the question on an anonymous-namespace mainWindow(). That helper walks QApplication::topLevelWidgets() and returns the first visible widget whose "orvintaMainWindow" property is true, or nullptr. The result goes to the test presenter and also to presentMessageBox. The same loop is duplicated in the open panel helper and inlined in the save panel's fallback after activeWindow(). The untitled-text flow on Ctrl+O now chains several of these prompts. So one definition in a shared header, shownMainWindow(), is better than keeping copies in step by hand.

Behaviour here should not change. The lookup moves unchanged, and both call sites, the presenter and the message box, use it. When no main window is shown it still returns nullptr, and the non-GUI path still answers false without looking. I have to include the new header and delete the local helper, which nothing would call any more. A test should pin down that the modal box's parent window is the main window.